Macro Print is not usable. The toolbar button, the popup menu entry and the GAF windows only report that the function is not available. Users need the Macro Print dialog to open from all three places, so that they can print a batch of documents as they could before.

This file builds the behind-loading table of startup windows. Each entry pairs a form name and index with either a null creator or a creator lambda that assigns the form's global pointer. The TfrmMprnt entry at index 28 has a null creator, so no Macro Print window is ever made. The toolbar, the popup menu and the GAF join also need a live frmMprnt to pass to showModal. I'll give entry 28 a creator in the same style as its neighbours, such as TfrmTo and TfrmUC, and include the printing header. That way the form is built with the other startup windows and is presumably torn down by StartupWindows::DestroyAll. Creating it lazily at each call site would break that shared pattern.

Other changes go with this one. The main-window commands should call showModal(frmMprnt, …) in place of notAvailable, should set GafWindowJoins().macroPrint, and should clear MacroPrintActive on logon. Tests should check three things: frmMprnt is non-null after loading and null after DestroyAll; the button, the menu and the GAF join each open the dialog; and a stale MacroPrintActive flag is reset when the user logs on.